Today every page a shell window loads gets the native bridge, whatever its origin. Shell.ini needs a `BridgeOrigins` setting that lists which page origins may use the bridge. Left empty, all pages keep the bridge, so existing installs behave as they do now.

The settings class keeps one string per entry of the `SettingField` enum in `fields_`. Each field has an accessor such as `ClearTemp()`, and each has a row in the table of section, key and default that `Load` reads. Nothing there says which origins may use the bridge, so the adapter and the web-process extension have nothing to filter on. I add a field `kBridgeOrigins` just before `kSettingCount`, so the array size and the `kSettingTable` length still match. I add a `BridgeOrigins()` accessor like the others, and a table row under ShellConfig with an empty default.

The parsing belongs to the adapter's origin policy, so this class passes the raw string through. `Initialize` copies it into `EngineSettings` and builds `ClientHandler` with an `OriginPolicy` from it. The message formats also have to carry the origin. An end-to-end test should show that `BridgeOrigins=file` lets the local page round-trip. A list of only http(s) origins should leave that page with no bridge and no request at all.